This test file does not match the project's formatter output. The gtest include sits in its own block after the system headers. The trailing comments in the line-delivery test table are not aligned to one column. The file should come out unchanged when the formatter is run, so format checks pass and later diffs stay clean.

The file opens with a block of system headers (fcntl.h, sys/file.h, unistd.h) and then has gtest/gtest.h on its own behind a blank line. The formatter's include sorting treats all angle-bracket headers as one group, so it wants gtest/gtest.h placed alphabetically between fcntl.h and sys/file.h, and the extra blank line goes away. The chrono and sstream block stays as it is. In AnswersArriveWholeHoweverTheLineDeliversThem, the `lines` table has three entries with trailing comments. The first two comments line up with each other, but the third entry is longer and pushes its comment further right. The formatter aligns all three to the column after the longest entry.

I am changing whitespace and order only. The test arguments and includes stay the same, so nothing in the test's behaviour changes. I could split gtest into its own include category in the formatter config instead, but that would touch every file in the project. Matching the existing config is the smaller step. No new test is needed. The check is that the formatter produces no further changes to this file and that the file still builds with the reordered includes.